The lag the time-shift tool estimates for a CTD log never reaches Load CTD Data, so users have to copy it into the column dialog's lag field by hand. The dialog should offer that estimate until a new data set is loaded, and tests should cover this.

Today LoadCtdFile fills the CtdColumns it hands to the dialog only with the lag from ws.reg.ctd_lag_s. Nothing keeps what the time-shift tool found, so the dialog has nothing to offer. I want an optional estimate kept in the Workspace and copied into CtdColumns as an optional field. It is an offer the dialog shows, not the answer, so lag_s stays the starting value. It has to be optional because having no estimate is different from an estimate of zero. The estimate belongs to one data set, so LoadDataFile resets it. Otherwise an old lag would be offered for the wrong log. Where the tool reports a shift, the main window adds the lag the log was merged with, since the tool measures from the merged log.

The processing test should pin down two things. First, a set estimate shows up in what the dialog started from, which needs ScriptedDialogs to record the shown columns. Second, loading the sample again clears the estimate. A GUI test should check that the dialog's button stays disabled without an estimate, and that clicking it fills E_Lag with the full value.